The sine measurement window and its sibling windows each repeat the same boilerplate. They build the status bar by hand, copy its panels into members, fix its height and add it to the layout, and they guard the one-time icon resource init with a static. The sine form also carries Button and Combo lookup helpers that nothing needs any more. Fold this duplication into the shared helpers so each window stays short and consistent.

Right now TSinMainForm's constructor calls MakeStatusPanels, copies bar, file, info and origin one by one into status_ and the label members, sets kStatusBarHeight, and then adds the bar to the layout. TMlsMainForm probably does much the same. I want one shared call that takes the owner, the layout, the info name and a set of references to the four member pointers, and that fills them in, sizes the bar and places it. Passing references lets the window keep its existing members, so StatusBar() and the other uses of status_ keep working. status_file_->setMinimumWidth(200) stays in the sine form because it is specific to that window. It has to run after the call, once the member is filled.

For the toolbar, the static bool around InitSineIconResources is the same in every window, so I'll hand the init function to ToolbarRow. Its constructor needs a matching change, and it should still run the init only once per process. I'm dropping Button and Combo from the class and header, but callers still need a check, probably tests that use findChild. A test should confirm that the status bar ends up at the bottom of the layout at the fixed height and that the members point at live widgets.